The decode command source and its neighbours do not match the project's formatting rules. Several lines run past the column limit, one chained conditional is misaligned by a space, and the decode-run test does not include its own header first. There is also an include in the decode command that nothing there appears to use. Running the formatter over these files rewrites them, which makes real changes hard to review. I want these files brought into line with the formatter, without changing behaviour or any user-visible message, so later diffs show only real edits.

The decode command works, and this is purely about layout. Several lines run long: the loop in Accepted that joins enum names with "|", the error in CreateFolder, the call to RunDecode in RunDecodeCommand, the "defines no decoder model" failure, and the done lambda that checks capture->finished and the two Drained calls. The ternary chain that builds firstStopped has its first "?" one column off from the rest. The file also includes <optional>. From what I can see it uses no std::optional, but I'll search the file before dropping the include so I don't break the build.

The fix is to let the formatter produce the layout rather than hand-wrapping each line, so that a later run leaves the file alone. Hand-wrapping is tempting for a few lines, but it would probably drift from what the formatter wants. The same goes for the other files that come with it. In the capture source, two Report calls get wrapped. In the decode-run test, long expected-warning literals and table rows get wrapped, and "decode_command.hpp" moves to the top as the file's main header, ahead of gtest. In the tarnhost decode test, the case table is rewrapped so each case too long for one line puts its name, arguments and expected text on separate lines.

The edge case is that no string may change. When a long literal is split, adjacent literals concatenate at compile time. The split has to keep its boundary space, as in "the file " followed by "holds 50", or the expected warning would no longer match. The same applies to expressions built with + and std::string, like the TARN_TEST_PACKAGE and PIXTRACT_CPU_PATH messages: wrapping must not reorder or drop any piece. Moving the main header first in the test file could expose a missing include in decode_command.hpp. That is a real benefit, but I should check that it still compiles on its own.

No new test is needed, because behaviour does not change. The existing decode tests already pin the exact refusal lines and the capture warnings, and they should pass untouched. Any failure there would mean a split literal changed the text. Running the formatter again afterwards should produce no further edits.